A location step that uses the child or attribute axis still resolves the axis and node test, and walks, for every context node, including leaf nodes that have no children and so cannot yield anything. Over large node sets this wastes time. Such leaf context nodes should be skipped cheaply. A bad node test must still raise its error at the first context node.

In StepNode::Evaluate, each item in the context node set is made the current item of the working context. Then the axis specifier runs (ChildAt(0)), then the node test with the step limit set from the first predicate (ChildAt(1)), then the predicates. Nothing skips context nodes that cannot produce results. For a child or attribute step, a node whose GetChildCount() is zero finds nothing. This assumes attributes are stored as children, which probably holds here but needs a check. The full evaluation for such a node is wasted work.

The axis is not known until the axis specifier has run once. So I record working.GetAxis() after the first successful axis evaluation and hold it in stepAxis, which starts at -1. After that, leaf items are skipped with continue. Because the first node always runs in full, any node-test error still appears there. Null nodes never take the skip. Tests should check that child and attribute steps over mixed leaf and non-leaf sets give the same results as before. They should also check that a node-test error still appears when the first context node is a leaf, and that other axes such as self or parent are never skipped.